The benchmark builds its own length-prefixed wire frames by hand: it serializes with ParcelPutData and writes the two-byte big-endian length itself. That duplicates framing logic the test helpers presumably already have. The benchmark should reuse the shared test framing so the two cannot drift apart.

Right now AppendFrame serializes a MonData_t into a stack buffer of MON_MSG_MAX bytes with ParcelPutData. It then pushes the high and low bytes of the length and copies the message bytes into the output. This is the same frame layout the test support code probably builds in its Framed helper in records.h. Keeping a second copy here means any change to the header, such as its width, byte order or a size check, has to be made in two places, and the benchmark could quietly send frames the daemon no longer accepts.

I'll include records.h and have AppendFrame append the bytes returned by testsupport::Framed(rec). The per-call copy is fine because this runs in fixture setup, not in the timed loop, though that is worth a check. I still need to confirm two things: that testsupport::Bytes and the local Bytes type work with insert, and that Framed really uses the same two-byte big-endian prefix. A good test is that the benchmark still makes it through its session handshake.